The rich-view demo opens and converts only the component's own documents (.qrd), HTML pages (.html, .htm) and plain text (.txt). A rich text file (.rtf) is not recognised. With an .rtf name it has no known extension, and without one its content matches neither a document nor a page, so it is shown as raw text full of control words. The same happens in --convert. The demo should open RTF files and write them by their .rtf extension, and the usage text and messages should list it. RTF is what most word processors exchange, so the demo needs to handle it.

Today the demo's file-kind header knows three kinds besides Unknown: Document, Html and Text. DemoOutputKind maps extensions to these. DemoInputKind falls back on content: the document signature first, then an HTML sniff, and anything else is Text. So a "{\rtf" file without an .rtf extension lands in Text, and with one it is Unknown, which also means --convert refuses it. TDemoDocument::Open and WriteDemoFile switch on the kind and only cover those formats. There is a new RTF reader, whose LoadRtf returns Ok, Error and Warnings like the HTML one, and a writer with SaveRtf. The demo just doesn't use them.

I'll add an Rtf enumerator between Html and Text and map ".rtf" to it in DemoOutputKind. In DemoInputKind I'll sniff a "{\rtf" prefix after the document signature and before the HTML check. The RTF reader itself refuses input that doesn't start with "{\rtf", so a plain prefix check is exactly its contract. There is no byte-order mark or leading white space to skip, unlike with HTML. Extensions still win over content, the same as now.

Open follows the HTML path. When the result is not Ok it throws ERichViewError carrying the reader's reason, then formats and returns the warnings: repaired groups, placeholder pictures and the like. There is no picture folder, because RTF embeds its pictures. The reader adds the styles it needs to the sheet rather than replacing it, and the comment on Open should say so. It should also say that failures raise ERichViewError, as for a page, and not ERVFormatError as for a document. WriteDemoFile gains an Rtf case calling SaveRtf and throws on failure. DemoOutputExtensions, its comment and the program's usage text all need ".rtf" added. DemoOutputExtensions feeds messages, so all of these should agree.

Tests should cover these cases. Both ".rtf" and ".RTF" give Rtf. An unnamed file starting "{\rtf" sniffs as Rtf. A file starting with white space before "{\rtf" still falls through to text. A malformed RTF leaves the view unchanged and raises ERichViewError. Converting a document to .rtf and opening it again gives back its text. The fuzz-seed tool gets RTF seeds too.